Sorting a playlist by a numeric column gives the wrong order. Only the whole number at the start of each cell is compared, so "0:05" and "0:30" tie, as do "3:10" and "3:50", and every file under 1 MB counts as 0. Empty cells land among the zeros. Numeric columns (length, file size, bitrate, sample rate, track) should sort by the value each cell shows: times as seconds, sizes with their fraction, units ignored. Cells with no number should sort below every value. Rows of equal value should keep their relative order in both directions. Users expect a length or size sort to actually order by length or size.

Today a numeric column sorts by `CellNumber`, which reads a cell the way the C library's string-to-long does: leading white space, an optional sign, decimal digits, then it stops. "3:45" becomes 3 and "8.60 MB" becomes 8. Text with no digits is 0, and overflow saturates to the int64 limits. `NumericOrder` parses each cell once into an int64 and stable-sorts row indices by it. The result is that "0:05" and "0:59" both read as 0, sub-megabyte files all read as 0, and an empty length looks the same as "0:00". The existing test even pins that behaviour: 3:50 and 3:10 compare equal.

I am replacing it with `CellValue`, which returns an optional double. After white space and a sign it reads digits with an optional fraction after a ".". Then, while ":" is followed by more digits, it folds each group in as the next sexagesimal place, so "3:45" is 225 and "1:02:03" is 3723. Anything after the number, such as " MB" or " kbit/s", is ignored. If no digit comes after the optional sign, the result is nullopt; that covers "", "abc", "- 5" and ":30".

I read the decimal with `std::from_chars` in fixed format rather than strtod, so "." works whatever the locale. A "." only counts when a digit follows it, so "12." is 12 and "1.5.3" stops at 1.5. A ":" not followed by a digit ends the number, so "3:x" is 3. `from_chars` reports out-of-range for values beyond the range of a double. In that case I look at the whole-number digits: if any is non-zero the value is HUGE_VAL, otherwise it is 0. That way "1" followed by 400 zeros is infinite and "0." followed by 400 zeros and a 1 is 0.

Returning optional rather than a sentinel like 0 or -inf keeps "no value" separate from "0:00". `NumericOrder` can then collect valueless rows into their own group. Those rows go first when ascending and last when descending, as the lowest value would, and keep their row order inside the group. For the valued rows I switch from a `stable_sort` to a plain `std::sort` on (value, row) keys, with the row as the tie-breaker. Equal values written differently, like "0.50 MB" and "0.5 MB", then keep their original order in both directions. Simply reversing an ascending result would flip them in the descending sort, which is why the tie-break matters. The header comment, the declaration and the `numeric` field comment in the column table all need rewording from "integer value" to "the value the text shows". The header also needs `<optional>`.

The unit test on the parser should cover the cases above. That means minutes and hours, the fractional MB, units, white space, signs, trailing dots, repeated dots, the broken colon, both overflow directions, and each no-value form. EXPECT_EQ against an optional double is exact, and every expected value here is exactly representable or a direct parse, so that is fine.

The editing test should, for each numeric column, fill the cells directly, sort twice, and check the column text ascending and then descending. The columns are length, file size, bitrate, sample rate, and track. The inputs should include empties, the "0.50"/"0.5" tie, and lengths crossing the hour. `ExpectInSync` should be checked after each column. The bitrate, sample-rate and track column indices I use (9, 11, 7) probably need checking against the column table.